When an optimizer run moves a T/S driver unit's values and is then stopped, the unit is not flagged as modified, whether or not its Autocompute is on. Closing the project therefore does not ask about it, and values the file lacks can be lost silently. Stopping a run should flag every unit the run actually changed, and only those.

Today stop() works out whether the run keeps an undo, snaps the devices, resets the point step and clears runProject_. Nothing in it compares the units with what they were at start, so a driver unit whose values the run moved keeps its modified flag false. The close prompt then skips it. Going by the test, that includes a unit with autoCompute off whose RE was set through setLimited during the run. Flagging units inside the parameter setter would also fire on every step and on units that end where they began, so instead I compare at stop against the undo copy I already keep in unitCopies_. I save each unit to a memory writer and set modified where the text differs from its copy.

This must run before runProject_ is cleared. It only applies when runProject_ equals undoProject_, so an edit-mode stop with no copy is skipped. The loops are bounded by both the drivers list and the copy sizes. The test needs two drivers: one moved with autoCompute off, and one left alone that stays unmarked.